During "Sincronizar tudo agora", the busy window doesn't say which event is being uploaded or downloaded, or how far through the list the run is. The operator should see the event's name and its position, such as "2 de 5", so a long run shows progress and a failure can be tied to an event.

In SynchronizeAll, a range-for walks lEventos and runs the upload step for each event, then the download step for open events. Each step gets a name like "Evento 41 (Festival) upload" for logging and failure reporting. The progress shown to the operator carries no event context, so all events look alike. The fix is a scoped TProgressContext at the top of each iteration. It prefixes progress text with "Evento \"name\" (i+1 de n): " and lasts exactly as long as that event's steps, so it covers both upload and download and is cleared when the loop moves on or breaks. The prefix needs the index, so the range-for becomes an index loop over lEventos.size().

I keep lName as it is, because the failure messages and logs already depend on its id-plus-name form. The prefix uses only the name, because the operator knows events by name. It is probably worth checking that TProgressContext nests correctly and restores any outer context. A test should check that progress text during the second of three events carries "(2 de 3)" and that the prefix is gone once the loop ends, including when an early break stops it.